The end-to-end test that gives each of three clients from one address its own engine fails when the suite runs under Wine. It wrongly expects the engine processes to be visible by their copy names. The test should still pass on Windows and keep its full check on Linux.

The test builds three per-client copy names such as ovi_<name>_alpha.exe and checks that each file exists in the alpha folder. It then collects the exe of every process in processes_in for that folder, sorts them, and compares the result with the copies. On Linux that works, because /proc names each engine process by its executable. Under Wine every process appears as the Wine loader, so the list never matches and the test fails for a reason that has nothing to do with the agent.

I will keep the file-existence checks on both platforms and guard only the process-name comparison with e2e::on_windows(). Finding the Windows executable through Wine would be another option, but it means extra plumbing just for one test. Linux keeps the full check. The query step that follows stays unchanged.